The screenshot of the source page of the convert wizard shows an SQL statement whose first line is too wide for the editor, so part of the query is cut off. The whole statement should be readable in the picture, with the same query.

In `FilledWizardPage`, the source page gets a sample query in `edtSql`, and then `btnGetFields` is clicked. The query's first line, "select o.id, o.customer_id, o.total, o.placed", is probably wider than the editor at the page's size, so the screenshot shows a clipped line instead of the full select list. The join and where lines are already on their own lines.

I could widen the page or turn on wrapping in the QsciScintilla editor. Either way the screenshot would no longer look like the page a user sees. So I keep the query text the same except for the layout and break the column list after "o.customer_id," with the next line indented under it. The statement means the same thing, so the fields that `btnGetFields` fetches stay the same. I'll add a short comment saying the lines are kept short on purpose. The new screenshot still needs a look to confirm that every line, including the join line, fits the editor's width.